Each place that prints untrusted text to the console (damaged archive names, damage reports, server failure reasons) has to remember to blank control characters itself. That is easy to miss in new code. The terminal should be protected once, for every console line, so callers just pass raw text.

Today ArchiveSourceReader::NextOwnFile, ReportDamage and ImporterApiTransport::ShowFailureReason each wrap their whole composed line in misc::BlankControlCharacters before handing it to ConsoleWriteLine or PrintLine. The LOG_ERROR lines get the unblanked text. So the rule lives at each call site. I want the console writer to be the single point that blanks control characters, and these sites to pass the text unchanged. I still need to confirm that ConsoleWriteLine and PrintLine actually do the blanking. Otherwise dropping these wrappers lets archive or member names, and the server's own words, reach the terminal raw, and the comment in ShowFailureReason would stop being true. I shorten the archive comment so it no longer claims this call site blanks member names.

Tests should feed a name or reason containing newlines or escape characters through each path and check that the captured console line is blanked. Separately, a near-identical TestTransport subclass sits in two test files. I move it into the shared transport_test header, exposing the union of members both files use: _batchLimiter, _lastSendMs, _options, _reconnectBackoff and _sendDelayMs.